Two journal grid models, the main grid and the reading grid, each keep their own row count and repeat the same logic for growing or shrinking it with Qt insert and remove notifications. I want that row bookkeeping in one shared place, so both grids resize the same way and any future grid model can reuse it without copying it again.

Right now TMainGridModel and TReadingGridModel both derive from QAbstractTableModel, and each holds a private rows_ starting at 0. Each overrides rowCount to return 0 for a valid parent and rows_ otherwise. Each also has an identical resize step. When the new count is larger it wraps the change in beginInsertRows/endInsertRows over the range rows_ to rows-1. When it is smaller it wraps it in beginRemoveRows/endRemoveRows over rows to rows_-1. When the count is unchanged it does nothing. TMainGridModel keeps this in a private ResizeTo, while TReadingGridModel::Refresh has it inline.

I will move rowCount, rows_ and ResizeTo into a shared base class, TRowCountTableModel, which both models derive from. I pick a base class over a free helper because the begin/end notifications are protected members of the model, and a helper function could not call them. The base must expose rows_ and ResizeTo to subclasses, since Refresh still reads rows_ to emit dataChanged. The new header has to be added to the build. A test should cover growing, shrinking and same-size resizes, check the signal ranges, and check that rowCount returns 0 for a valid parent.